When a download's data connection ends before the whole file has arrived, but nothing visibly broke and the server still replies "226", the failure alert gives no usable reason. Users should be told plainly that the file is incomplete, with how many bytes arrived out of how many expected, so a truncated file is not mistaken for a good one.

The errors file holds one translated message per failure, each read through QCoreApplication::translate under the "kErrors" context, with the message id passed as the disambiguation. There is already a message for a TLS data connection that ends without its close alert, but nothing covers a download that simply stops short of its size. In FTP_DataSocket::FileTransferComplete, the failure path passes TransferFault on to MarkBatchFailed even when TransferFault is empty, so a plain short transfer ends up with no explanation. I add kError_DownloadIncomplete beside kError_DataConnectionNotEnded, with %1 for the bytes received and %2 for the file's size, and declare it in the header.

The caller fills those in with received and the larger of ExpectedDownloadBytes and length. A resumed file should count the bytes it already held, which probably comes from how received is computed and still needs a look. Tests should check the exact text. A batch test cuts old.txt after 1 of its 3 bytes. A socket test expects local.size() + cutAt when the answer is resume, cutAt otherwise, out of 1000, and expects an empty reason when the download completes.